In the wall list, piece articles sold in packs are billed from the entered fractional quantity and not marked as whole pieces, unlike every other list. A wall list should bill pieces as whole pieces, in packs or single, so its amounts and piece counts agree with the other lists.

Today veltBilled has three branches. Articles measured in metres or kilograms are billed as quantity / ve. Of the rest, a packing unit ve of 1 or less bills v.whole with wholePieces set. For larger packs, VeltList::Wall alone bills quantity / ve with wholePieces false, while every other list bills whole / ve. So a packed piece article in a wall list carries a fractional amount, and its pieces, ve * billed, come out as the raw quantity, not a whole count. Adding more special cases to the Wall condition would keep that split. I'd rather fold both piece branches into one: billed = whole / ve and wholePieces always true.

For ve equal to 1 this gives the same result as before. For ve below 1, the single branch now divides where the old one did not, so I still need to check how ve comes from packing and whether it can ever be under 1 or 0. The BuiltIn/Project pieces rule is unchanged. Tests should pin a wall list with packing greater than 1 and a non-integer quantity: billed is whole / ve, wholePieces is true and pieces equals whole. They should also check that metre and kilogram articles still bill by quantity.